The pack CLI test that checks failures go to stderr with exit status 1 and leave no archive cannot pass when the suite runs as root from a build tree under a directory only its owner may enter, such as a clone in root's home. The test drops to an unprivileged user so that unreadable files really are unreadable. That user then cannot reach the pack binary, so the run fails for the wrong reason. The test should work wherever the build tree lies.

Right now the test makes its scratch tree world-enterable (mode 0777) and chmods the secret file and locked directory to 0. It then calls runPack with a pre-exec hook. When the effective uid is 0, the hook drops supplementary groups and switches to gid and uid 65534, and it exits 124 if that fails. runPack probably executes OXTREL_PACK_BINARY at its place in the build tree. If any ancestor of that path is closed to others, as root's home usually is, the exec fails after the drop. The expected exit 1 and stderr messages never appear.

I can't make the build tree reachable from the test, and loosening permissions on someone's home directory is not acceptable. So the binary has to move to the unprivileged user. I'll make a second ScratchDir, chmod it to 0755, and copy OXTREL_PACK_BINARY into it as oxtrel-pack with std::filesystem::copy_file. Then I run that copy through runProgram in place of runPack, keeping the same arguments, working directory and hook. The copy keeps the mode bits, so it stays executable. This relies on the scratch root itself being enterable by others, which probably holds for a temporary directory but is worth a look. The program name in the messages must match the expected text "oxtrel-pack:". Naming the copy oxtrel-pack means that text holds either way. It also needs <filesystem> included.

Nothing else in the test changes. The three cases (clash, secret-file, secret-dir) keep their expected messages, exit 1, empty stdout and no archive. The real check is running the suite as root from a clone under a private home. There this test must now pass, and for non-root runs it behaves as before.